The `main` function of the console tool is long, and much of its opening is taken up by working out which COM ports to use. It resolves each `--port` argument, rejects ports named twice, and for the update command with no port given, falls back to the port remembered in the profile. That block returns exit codes from several places and hides the main flow that follows. The port-selection step should stand on its own so that `main` reads as a short sequence of steps. Error messages, notes and the usage exit code must stay exactly as they are now.

Right now `main` builds the `FileProfile`, the `ComPortDevices` and an empty `ports` vector, then does all port resolution inline. For each entry in `options.ports` it calls `ResolvePortArgument`. A zero result prints `programName: error` to standard error and returns `ExitCode::kUsage`. Next it asks `RepeatedPortError` about duplicates and bails the same way. Finally, only when no port was named and the command is `ConsoleCommand::kUpdate`, it reads `kComPortDeviceEntry` from the settings section, passes it to `RememberedPort`, keeps a nonzero result, and prints any note without the program-name prefix.

I'll move this into a helper in the anonymous namespace, next to `BaseNameWithoutExtension`. It returns a bool and fills `ports` through an out-parameter. I considered returning the exit code from the helper, but there is only one failure kind (usage), so a bool keeps the helper free of `ExitCode` and leaves the mapping in `main`. Returning a vector with an optional-style failure would also work. The caller already owns `ports`, though, and `devices` and `profile` must be passed by non-const reference anyway. `ResolvePortArgument` and `RememberedPort` take `devices` and may add to it, and `profile.GetString` may not be const. So out-parameters match what is already there. The remembered-port note is not a failure: the helper must still return true, even when `remembered` is zero and `ports` stays empty.

The order of checks and the exact text written to standard error must not change. That includes the missing prefix on the note. Nothing else in the file should need to change, though any later use of `devices` in `main` depends on it being the same object, which passing by reference keeps. Tests should pin down four cases: an unresolvable port gives the usage code and the prefixed message; a repeated port does the same; update with no ports picks up the remembered port; and a non-update command with no ports leaves the list empty.